The refusal messages that Import shows for a theme file are split across two places. The long tip sentences sit with the theme folder listing, and the short refusals sit with the file reader. The tip about too many lines also hard-codes "10000" instead of following the real line limit. All refusal wording should live beside the reading that produces each status, and the line count in that tip should always match what reading enforces.

Today the theme folder source defines RefusalReason, a switch over ThemeFileStatus that returns a tip sentence for each status. It includes the reader's header only for MaxReadBytes, which is used in the "Unreadable" text. The "NoLines" text spells out 10000 as a literal, so it can drift from the limit the reader actually applies. ThemeFileRefusal already maps each status to a short phrase inside the reader. I'll move RefusalReason next to ThemeFileRefusal and declare it in that header, so both mappings sit with the code that decides the status. The NoLines sentence will then take MaxImportLines through arg instead of the literal. With that, the folder source no longer needs the reader's header, and ListThemeFolder is all that remains there.

I'm tidying other things in the same pass. ApplyImportLines, RenderFileName/RenderTheme and EntryDescription go into anonymous namespaces because nothing else should call them. Callers of these functions probably need a check. Callers of RefusalReason need their include adjusted. A test should pin RefusalReason: empty for Read, and the NoLines text should contain the current MaxImportLines value.